Previewing an envelope on the print form should show it on paper of the envelope's own size (a #10 envelope is 9.5 by 4.125 inches) as a single page. Afterwards the user's printer should still have the paper size it had before the preview.

Today the envelope preview switches paper for the envelope and then sets the paper back once the envelope is drawn. In PainterCanvas, setPaperSize always applies a valid paper that differs from the current one, and endDocument only ends the painter and releases memory. So a paper change that arrives after the document has ended probably reaches the preview's printer too. The preview would then show the envelope on the printer's usual paper instead of its own. I'd rather not drop the restore, because the real printer has to get its paper back. So a canvas that is asked to hold its paper should ignore setPaperSize once its document has ended. endDocument needs to record that the document has ended.

Separately, StockSizeBox::keep should show the stock it still has if writeStock fails on a folder that can't be written. A scope guard that is dismissed on success does this. The test writes a #10 envelope stock and calls pageShown, then clicks EnvPreviewBitBtn. It should pin down one page at 9.5 by 4.125 inches and that the printer's paper size is equivalent to what it was before.